The cross-platform snapshot test only compares editor states at the default scale. On dense screens the knob's frames are painted at run time rather than taken from prepared images. That path is never checked for pixel-identical output between Linux and Windows, so it needs coverage.

Today SnapshotsArePixelForPixelTheSame walks a list of argument sets: the default state, one with input, output and meter values, a relaxed one and an overlay one. For each set index it compares the Linux and Windows PNGs. None of them passes "--scale", so every comparison runs at the base scale. The knob code that is drawn at run time for dense screens is the code that does stroke coverage by 4 x 4 sampling with floating-point geometry. That code never reaches this test, even though its output is the most likely to drift across compilers and maths libraries.

I add two states rather than writing a separate test, because the loop already names the files by index and does the comparison. The first uses scale 2 with non-default input, output and meter values, so the pointer strokes sit at an unusual angle. The second uses a fractional 1.25 with relaxed, where pixel edges fall between samples. I put the new states at the end so the existing indices, and probably the snapshot files tied to them, stay the same. Something also has to produce linux-4/5 and windows-4/5, which still needs a look.